Settings files that the program folder confines are checked by path and later read and written by path again. Anything that changes along that path in between, such as a renamed directory or a file swapped for a link, can make the read or write reach a different file from the one that was checked. The INI reader and writer should be able to work on a file already resolved in its folder and touch exactly that file, never following a link there. Plain path-based use must keep editing a linked file where the link points.

Today `IniFile` holds only a path. `Read` hands it to `ReadFileText`. `Write` resolves it with `WriteTarget`, which follows links, and then does everything by that string. `LockedFile::Acquire` opens it with `O_CREAT` and compares it against a fresh `stat`. `IsWritable` calls `access` on it. `RemoveStaleTemporaries` and `ReplaceFileContents` both take it as well. Every step looks the path up anew, so the file the confinement check approved and the file finally renamed over are tied together only by a string. Confinement is being reworked to hand back an open directory plus a name instead of a path. The INI code has to be able to use that pair directly.

I'm giving `IniFile` a second constructor that takes the entry by reference and keeps a pointer to it, so the entry has to outlive the object. I'm routing both constructors through one `WriteEntry`. The path-based write first resolves links with `WriteTarget` as before. It then builds an entry itself in `EntryOfPath` by opening the parent directory with `O_PATH | O_DIRECTORY`, using "." when there is no parent. Keeping two write bodies, one by path and one by descriptor, is the other option the code suggests. I'd rather not, because lock, permission check, stale-temporary cleanup and rename would then drift apart. `WriteEntry` acquires the lock with `LockedFile::AcquireAt` and checks `S_ISREG` and writability. It reads under the lock, calls `RemoveStaleTemporariesAt`, and replaces with `ReplaceFileContentsAt`, all relative to the one directory descriptor. `IsWritable` keeps the owner/group/other write-bit test and switches to `faccessat` with `AT_SYMLINK_NOFOLLOW`.

For reads through an entry, `ReadEntry` uses `openat` with `O_NOFOLLOW`. A link sitting at the name then makes `Read` return nullopt instead of reading whatever it points at. The path-based read still goes through `ReadFileText` unchanged.

There are several edge cases. `EntryOfPath` refuses a name that is empty, "." or "..", so a path ending in "/" fails instead of treating the directory as the file. `WriteEntry` also refuses an entry whose name is empty, which stands for the folder itself. `Read` does the same. The input validation with `IsStorableSection`, `IsStorableKey` and `IsStorableValue` stays first. Because `AcquireAt` now opens with `O_NOFOLLOW`, a path whose final link is dangling no longer gets its target created. `WriteTarget` leaves such a path as it is when it can't resolve it, so the open hits the link and fails. That is a small behaviour change for path-based callers that I should note.

The pieces this leans on change alongside it. `LockedFile::Acquire` becomes `AcquireAt` and re-checks identity with `fstatat` without following links. The atomic-replace functions get directory-relative variants, and `IsTemporaryName` is exposed so confinement can refuse temporaries. Confinement returns the entry and refuses the log file. `mblnWritePrivateProfileString` gains an overload taking the entry. Any remaining callers of the old path-taking `Acquire`, `ReplaceFileContents` or `RemoveStaleTemporaries` still need a look, probably only here.

Tests should pin down several things. A write through an entry lands in that directory even after the directory is renamed away from its original path. A link placed at the entry's name makes both `Read` and `Write` fail and leaves the link's target untouched. A path-based write through a link still edits the file it points at. A path ending in "/" fails. A read-only file is refused even for root. A dangling link passed by path no longer creates a file.